分式四则运算 (type 23 on page 134) cannot be chosen today and has no help files. It should become a working problem type with its own help and examples. The help-window tests must keep checking the case of a type without help files.

The help-window test ATypeWithoutHelpFilesLeavesItsSectionsOut uses HelpForPage(134, 23) as its example of a type that cannot be chosen and has no help files. It expects the caption "帮助 - 分式四则运算" and a body that starts directly with "【符号的输入】\r\n". Once fraction arithmetic gets a routine, help and examples, that premise no longer holds. The test would then be checking the wrong thing, or it would fail because the type's own sections now appear before the signs section.

I don't want to drop the test, because the "no help files" path still needs coverage. So I move it to another type that is still disabled. 二次根式四则运算 (24) is the neighbour, and the ProblemPage tests move to 24 for the same reason. I still need to confirm that 24 really has no help files and cannot be chosen. The caption expectation and the comment have to change with it, while the check that the body starts with 【符号的输入】 stays as it is.